In infinite mode, dragging the scroller leaves visible gaps or jumps between the two copies of the content. When dragging left, the trailing copy does not start right after the end of the first one. In both directions, the positions handed back for drawing can differ from where the copies actually sit once the drag has been applied. The two copies should form one seamless loop that moves by exactly the drag amount in either direction, and what gets drawn should match the scroller's state.

In the tdInfinite case of Drag, the leftward branch behaves badly. Once FirstX reaches Width - Total it sets SecondInUse but never positions SecondX, so the second copy appears wherever SecondX was left, for example at Width after a reset, instead of at FirstX + Total. The branch also compares SecondX against Width - Total even when the second copy is not in use, and it snaps FirstX to the old SecondX before adding dx to SecondX. That leaves the two copies out of step by dx. The rightward branch places SecondX correctly when the start enters at FirstX >= 0. The rightward branch, though, fills in draw.First before FirstX may be snapped to SecondX - Total, so the reported position can disagree with the stored one.

My plan is to shift both copies by dx up front, with SecondX moving only when SecondInUse is set. Then I apply the direction-specific rules. When the end enters and no second copy exists yet, the new copy is placed at FirstX + Total. Snapping FirstX behind a leading second copy, and retiring the second copy once it leaves at -Total or Width, happens only when SecondInUse is true. The draw record is filled once, after all adjustments, so it always reflects final state. I keep the two-branch shape rather than merging it, because the enter and leave thresholds really are asymmetric.

There is one edge case. When the second copy is retired in the leftward branch, it is no longer drawn on that step, whereas before it was drawn one last time. This is fine because at that point it is already fully off-screen at -Total. A test should drag left repeatedly and check that Second equals First + Total when it first appears. It should check that First and Second always differ by exactly Total while both are in use, that the drawn values equal the stored ones, and the same for rightward drags.